The ellipse outline hit test is meant to give exactly the answer of the pixel-by-pixel midpoint walk while skipping long stretches, but it is not yet trustworthy on every box. The case to fix is a box only four units wide and spanning the full 32-bit height: the walk leaves the flat part one column off from where the steep part expects it, and the point's rows must still be reached in a jump rather than step by step. The shape test should agree with the plain walk and finish in bounded work for any box.

Today `EllipseWalkNear` takes a `minJump` parameter that defaults to 64. It walks stretches shorter than that and jumps over longer ones where the outline's course has a closed form: the row of each column in the flat part, the column of each row in the steep part. `EllipseWalkNearStepwise` is the plain walk the tests compare against. The weak point is the handoff between the two parts. In a full-height box four units wide, the flat part can end a column to the right of where the steep part's closed form places the walk. If the jump logic assumes the two agree, it can skip to the wrong place, or fall back to walking the huge vertical run. I will make the steep-part jump start from wherever the flat part actually ends, so the walk still jumps down to the point's rows.

I also want the public contract to be clean. The shape code should only see one function, `EllipseWalkNear`, with bounded work for every box of 32-bit corners and no tuning knob. The stepwise walk becomes the documented definition of the answer. I will rename it to say it is the outline walk itself and note that it takes billions of steps for the largest boxes. The jump-threshold variant moves to its own header for tests, so the randomized comparison can still force jumps of sizes 1, 2 and 64 against the reference.

The random test keeps comparing every probe and tolerance with the reference, now through the renamed functions. The full-range test gains two fixed expectations for the box from (-2, INT_MIN) to (2, INT_MAX) with tolerance 3: a hit at x 4, a third of the half-height above the centre, and a miss at x 5 the same distance below it. These pin down the column offset and confirm that the answer comes back at once rather than after a walk down the whole box.